The entry/exit (giriş-çıkış) list window builds each grid row's cells and the spreadsheet export captions inline. Other callers, such as a headless command, cannot produce the same rows or the same headers. That logic should be reusable outside the window so every output shows the list identically.

Today TGirisCikisF::reload turns each Punches::ListRow into a QVariantList of thirteen cells. The dates go through a file-local dateText helper that formats valid dates as dd.MM.yyyy and leaves invalid ones empty. The export action carries its own thirteen Turkish captions in the lambda. Because both live in the window's translation unit, nothing else can reuse them, and a second copy would likely drift from the window. I'll move both into the Punches namespace next to listRows as gridValues and exportCaptions, and declare them in its header, which needs QStringList. The date lambda goes inside gridValues rather than staying as a separate helper, since only that function uses it. The window then calls the two functions, and its dateText goes away.

Edge cases are a missing entry or exit date, which must stay an empty cell rather than a malformed string. Column order must also keep matching the captions. A test should pin down that gridValues and exportCaptions both have thirteen entries, that invalid dates come out empty, and that valid ones use dd.MM.yyyy.